The trend chart's axes often misread. Rounding the ends can leave more intervals than the axis allows. Labels for steps like 2.5 or 0.25 lose their decimals. Time ticks stop falling on round local times across a daylight-saving change. A span logged in both temperature units plots in mixed units. Each should read correctly at a glance.

Today NiceAxisFor takes the smallest of 1, 2, 2.5 or 5 times the decade that reaches the raw step, then floors and ceils the ends. That rounding can add an interval. For 0.5 to 6.5 the step is 1, the ends become 0 and 7, and that makes seven intervals. I will try each candidate step, climbing decades, and keep the first whose rounded ends fit maxTicks. TimeTicksFor has the same flaw: it checks span/step before rounding, which is why the old test tolerated up to 8 ticks. I will build the ticks first and then test Count - 1 against maxTicks.

The single offsetMs is why ticks go off-round after a daylight-saving shift. I will take the offset at each end and first prefer steps the change is a multiple of; a zero change admits every step. Existing callers need updating to pass both offsets. Tests should pin the new steps, for example 15 minutes for an hour span, plus the interval limit, round ticks on both sides of a one-hour change, label decimals, and Celsius/Fahrenheit conversion.